The channel chart and the trends window each carry their own copy of the chart view's behaviour, such as zoom, panning, hover and keeping some series drawn on top. The shared plumbing should live in one place so both charts behave alike and fixes land once.

In ChannelChart::DrawLimits, once the limit lines are drawn, the ring and hover scatter series have to end up above the limits' markers. Today that is done by hand: each of ring_ and hover_ is removed from chart_, added back, and reattached to x_axis_ and value_axis_. The trends window probably needs the same trick, so the logic is duplicated. Now that both charts sit on a common time chart view, I'll move it there. view_ gets a Raise call that takes the series and the value axis, and it uses its own x axis.

The order has to stay as it is. Raise runs after limit_lines_->Draw and before the saved x and y ranges are put back, because re-adding series can disturb the ranges. The new header must be included in this file. A test should check that after DrawLimits the ring and hover series are the last ones in chart_->series(), that both are still attached to both axes, and that the zoomed ranges are unchanged.